Modal windows that run over the frame get lost. When the user clicks the frame, or switches back to it, a window manager can put the frame on top. The modal window then sits hidden behind it, and Escape and Enter go nowhere. A second quick click is not handled like the first. With nested modal windows, the wrong one can come forward. A message box that appears just after a window closed has no window to stand over. A modal window should always stay above the window it belongs to, open with the focus, and come back to the front when the window waiting for it is clicked or activated.

Right now InputBlocker only knows about owners other than the frame. For a modal window over the frame, OwnerBlock calls m_host->blockFrame(true) and never registers with the blocker. So nothing reacts when the user clicks the frame. For the other owners, the filter raises the dialog only on MouseButtonPress. A quick second click arrives as MouseButtonDblClick with no press, so it gets eaten without bringing anything forward. blockerOf returns the first matching block in list order, not the innermost one. It ignores whether that dialog is still visible, and it walks up past an MDI sub-window to the frame's widgets. execModal and runWindowModally just call show(). That leaves the window manager free to stack the dialog under the frame, because no transient parent is named.

I want the frame's modal windows registered with the blocker too, tagged as frame blocks. Eating the frame's input is the wrong fix. FrameHost::blockFrame already holds the frame, and its sub-windows must stay usable. So for a frame block the filter brings the modal window forward but returns false, and it still returns true for ordinary blocks. The frame's WindowActivate needs handling as well, since the user can come back by alt-tab as well as by clicking. But I only react when the frame has no visible QMdiSubWindow. Otherwise, activating a sub-window the user is working in would steal the focus. I defer the raise with QTimer::singleShot(0, b->by, ...). The activation is still in progress, and raising inside it would probably be undone. Using the dialog as context drops the call if the dialog dies first.

Bringing forward has to follow the chain: if `by` itself waits for another modal window, the innermost one is the one that answers. So bringForward loops blockOf over the dialogs, and blockOf scans m_blocks from the back so the latest block on a widget wins. It skips dialogs that are not visible and stops at a QMdiSubWindow boundary, so a sub-window's own modal never blocks the frame around it. bringForward also refuses a null or hidden dialog.

For stacking, I add showWindow. It calls winId() before the window maps and sets the transient parent of its handle to `over`'s handle, then shows, raises and activates the window. This must happen before mapping, because Qt otherwise names only its hidden group leader. execModal passes owner->window(). The dispatcher's runWindowModally needs a frame argument so windows it runs non-modally under a held frame get the same treatment. The header comment should say that such a window stands above its owner and opens with the focus.

The parent chosen for an ownerless window also needs to be shared. anchorOf and the message box code each guess from focusWidget or activeWindow. A box that comes right after the previous window closed can find neither, and the message box then gets nullptr as its parent. currentWindow takes the focus widget, then the active window (both through modalOwner), then the innermost running modal. Last comes the frame, unless frameClosed(), and nullptr without any of these. anchorOf and showBox both use it.

Tests should pin down several things: a click and a double click on the frame outside its sub-windows raise and activate the modal window; activating the frame with no sub-window shown brings the modal forward; with two nested modals the inner one comes forward; input to a sub-window stays usable while a frame modal runs; and a message box raised with no focus stands over the frame or the innermost modal. The sample frame fixture probably needs splitting so that these tests can use the stock dispatch table rather than the entry-specific one.